The pow/exponent accuracy test sweeps more exponents and bases than the effects actually use, so its error budget is driven by cases nobody relies on. Trim it to the laws the effects depend on, plus a few representative extras, so failures reflect real needs.

Right now kExponents holds eight values (including 0.5, -0.5, 3.0, 0.01 and 19.5) and kBases holds six (2, 10, 0.01, 0.5, 1.0001, -3). The comment claims these are the effects' laws "and a few more", but the list has grown well beyond that. Those extras force the tolerance to cover awkward corners such as a negative base or the near-1 base 1.0001 that the effects never hit. I'm cutting the sets down to the cube root (0.33333334), 2.5 and -1.7 for exponents, and 0.01 and 10 for bases. The base 0.01 corresponds to a time constant's base.

I'm dropping base 2 because exp2 is exact to the bit and is presumably covered where the other functions are tested, so keeping it adds nothing here. The comment needs to say that. The loops that iterate these arrays probably need no change beyond the new sizes. I should still check whether any tolerance constant was tuned for the removed cases and can now be tightened.